Forwarding a file is slower than it should be with many downlinks, and the full "zone:net/node.point" address text is formatted again for each downlink of each file. Formatting it should cost far less, while giving exactly the same text as now.

At present FormatAddressFull calls std::to_string four times and appends each result and its mark to a growing string. That means three temporary strings plus growing the result on every call. It was written piece by piece to avoid a false GCC 12 -Wrestrict warning on "literal" + std::string. Since the tick run calls it per downlink per file, I want to write the digits straight into one stack buffer with std::to_chars and build the string once at the end. The same run is also trimming other repeated per-downlink work.

The buffer holds four numbers of at most five digits and three marks. I still need to check that the types of zone, net, node and point really cannot exceed five digits or be negative. If one could, to_chars would fail and return the end pointer, and writing the next mark would run past the buffer. to_chars writes no terminator, so I build the string from the start and end pointers. A test should cover a point of zero and the largest values the fields allow, and check that the text is unchanged.